When a run's figure sits at the display's refresh rate (or half or a third of it), the German note tells the user to switch vertical synchronisation off in the driver settings, and it always names Mesa's vblank_mode=0 and NVIDIA's __GL_SYNC_TO_VBLANK=0. That advice fits only some graphics APIs and platforms, and it misleads users on others. The note should end with advice that fits the device actually in use, so that the user gets a workable instruction. The rest of the note's wording about the refresh rate stays as it is.

Today DisplayRateNote builds the whole sentence itself. It names the run, picks "der Hälfte der", "einem Drittel der" or "der" from the divisor, and formats the rate with a decimal comma. It then hard-codes a closing sentence about the driver settings that names Mesa and NVIDIA environment variables. FinishedRunNotes calls it whenever DisplayRateDivisor returns a non-zero divisor. The note has no way to know which device or API produced the run, and that is why the advice is wrong outside one setup.

The device already carries per-API texts through device.ApiTexts(), so vsyncAdvice fits there as the device's own sentence on switching vsync off. I'll add a Cp1252View parameter to DisplayRateNote. The note keeps everything up to "nicht die der Grafikkarte. " and appends the advice verbatim. FinishedRunNotes passes device.ApiTexts().vsyncAdvice. Building the advice inside the note from some API enum would also work, but it pulls device knowledge into the notes module. Taking the text from the device keeps the note free of driver names. The header gets a comment on the new parameter. Every caller has to pass advice, and that includes the existing tests. In those tests any sentence will do, such as "Schalten Sie sie ab." or "Ab.", so the checks on the half-rate wording and on the one-line, no-colon form still hold. Each piece of advice must itself be a single line without a colon, or the line checks would fail. The per-device texts still need a look to confirm that.

A new test in FinishedRunNotes should drive a quiet run with the device's refreshHz set to 9.95, so the run's figure is taken to match the display rate. It should assert there is exactly one note, that the device's advice is non-empty, and that the note equals DisplayRateNote(2, 9.95, 1, advice). It should also check that the note ends with a space followed by the advice. That pins both the wiring from the device and the placement at the end.